Pressing F1 or a "?" help button today asks the user to connect to the web and sends them to the main website instead of the relevant page. If no browser is found, it falls back to opening the raw local help files in Notepad on Windows or through a shell command elsewhere. Help should instead show the program's own page for the current step or control, inside the program, with no browser, no external process and no special handling per platform.

Right now QtServices acts as BrowserService and ShellService. Its open hands an address to QDesktopServices and returns 0 or 1. Its run starts cmd.exe /c or /bin/sh -c detached, depending on _WIN32. Services also carries an isWindows flag so the help code can choose "notepad help/". The help flow is a confirmation dialog, then the browser, then a local fallback. None of it ever reaches the page that matches the button. I'm replacing all of that with a single HelpService that has show(page). The page is a file name from the help folder, and a Qt help window member, help_, renders it. That keeps help in-process and means the program no longer starts processes, so open, run, the browser and shell pointers, isWindows, and the QDesktopServices, QProcess and QUrl includes all go.

Services::help is allowed to be null, and the help code probably treats null as "don't show". ScriptedServices implements show by appending the page to helpPages, which replaces browserAddresses, browserStatuses and shellCommands. Tests should pin down the exact page for each help button, each step and each mapped control, and they should check that no dialogs appear. Any remaining callers of browser or shell need a look.